MainFrame keeps too much camera state inline: lost-camera tracking, the reopened camera, look pacing, read retries, the picture watch, the stalled flag and the look clock. The camera's life should live in one place that can be reasoned about and tested apart from the window, while behaviour stays the same.

Today MainFrame owns the CameraCapture through a unique_ptr and holds the camera's whole lifecycle as its own fields. That covers the LostCamera struct with its device, mode and failureReported, plus lostCamera, reopened, lookPacing, readRetry, pictureWatch, watchedOpens, stalled and lookClock. StartFirstCamera is declared in the frame's header too. I am moving all of that into a LiveCamera object, held as live. MainFrame keeps a plain CameraCapture* camera so the dialogs and tests can still reach camera->reader, symbolicLink and the mode. The timer, painting and dialogs stay with the frame.

Every outside reader has to follow the move. SettingsDialog::PopulateCameras asks live->Lost() in place of the optional. The tests switch frame->lostCamera, stalled, startPending and lookClock to go through live. This frame-timer test needs only that lostCamera is reached through live after an unplug. I still need to check that camera points into live's object and is set before any tick runs. The tests should show that losing, waiting, dimming and coming back behave as before.